The statistics gathers (tone range, tone bins, channel stats, and each algorithm's Gather) take the whole PF_InData even though all they need from it is a way to poll the host's abort callback. This ties the pixel walks to the full host input and makes them awkward to drive from tests. The gathers should depend only on abort polling, with behaviour and returned error codes unchanged.

Right now GatherToneRange, GatherToneBins, GatherChannelStats and the algorithms' Gather members all take const PF_InData& and pass it on to WalkRows or PollLikeWalks. As far as the gather paths go, it is only used there, probably to poll abort. The RenderAlgorithm concept also spells Gather with a PF_InData parameter. That means every algorithm has to be called with a real host input, and a test has to fake all of PF_InData just to check how aborts are handled.

I'm putting a small abort handle in pixel/host_abort.h and switching every Gather signature, the concept, and the explicit GatherToneRange instantiations over to it. The callers in this file, GatherToneStats and GatherChannelStatsWithWidestKernels, keep their PF_InData parameters and build HostAbort(in_data) at the call, so the code above them does not change. I am not making the gathers templates over any callable, because then the out-of-line explicit instantiations of GatherToneRange would stop working. Tests should show that the code an abort returns still comes back unchanged. They should also show that after an abort the stats hold the rows gathered before it, and that a tone range with no usable pixel still only polls as one walk would.